Opening a case shows its marks on the image, but the case's explanation text ("画像解説") never appears alongside the frames. The control panel's "解説" switch is refused as unsupported. The explanation window should open with a case unless the case's start state turns TEXT off. It should follow the frame on screen and the start and stop of the animation. The "解説" switch should open and close it, and closing the window should release the switch. Once the window presents a case, its Mark switch and group should decide which case marks are drawn.

Today the program wires in the GPV display, the case commands and the view drawing, but nothing builds an explanation window for the open case. The control panel's "解説" checkbox is looped together with RADAR and the satellite-wind switch into `unsupportedSwitch`, so a click is simply refused. The `caseMarks` callback on `drawing_` looks only at the case file's start state, `init.mark.value_or(true)`, and calls `caseMarkText` with the nominal time and no group. A case's text blocks therefore have no place to show. The marks can only follow the start state, never a choice the user makes later.

The explanation window class already exists under `cases::ui`, and the case command runner's comment already speaks of the window's note pop-up running a terms entry through it. What is missing is a place in the program that builds the window and connects it. I'll add an `installExplanation` step and fill an `ExplanationHooks` with four things. The first redraws the view, but only when `workbench_.display.type >= 0`. The second registers a "SAT" list's image files through the registrar as a file list. The third runs a terms entry's text through `caseCommands_` as `CommandPlace::TermsEntry`. The fourth, on close, calls `setCommentary(true, false)` so the switch is released but stays enabled. The third hook depends on `caseCommands_`, so I call `installExplanation` after `installCaseCommands` and the char metrics.

To open the window with a case, I'll wrap `workbench_.caseHooks.refresh` rather than replace it. I keep whatever was there before, call it first, and then decide. If the session is open and `init.text` is on (default true), the window presents the case and I force a frame update. Otherwise it withdraws. In both cases the panel's switch is set to enabled-while-open and checked-when-shown. Chaining keeps any earlier listener working without my having to know who set it.

Following the frame is the subtle part. `viewRefreshed` and the panel's `stateChanged` fire often. Handing every one to the window would probably redo its text needlessly. So `explainFrame(force)` remembers the last index and animating flag, and it returns early unless one of them changed or `force` is set. `explainedIndex_` starts at -2 so the first real call never matches. If the index is out of range of the image store, the time is an empty optional rather than a bad lookup. The function also returns early when there is no window or no case file is presented.

ControlPanel needs to change with this. It needs `setCommentarySwitch` to take a toggle callback, and the "解説" click goes there instead of `unsupportedSwitch` when one is installed. It also needs `setCommentary(enabled, checked)`, which uses a `QSignalBlocker` so the program setting the box never calls back into the toggle. The Program header gets the window pointer, the two remembered values, the two new methods, and an `explanationWindow()` accessor. In `caseMarks` I'll take mark and group from the window's state once it presents the case, and otherwise keep the start-state rule with group 0. `explanation_` may still be null when the callback first runs, so the presented check tests the pointer first.

A test should pin down several things. Opening a case with TEXT on shows the window and checks "解説". A case with TEXT off withdraws it and leaves the box enabled but unchecked. Toggling the box reopens and closes the window. Closing the window unchecks the box without disabling it. Stepping frames calls `followFrame` once per index or animation change, with an empty time for an index outside the store. Turning Mark off in the window removes the case marks, and a chosen group reaches `caseMarkText`.